The recording prompts fake used in tests has no way to stand in for a file-open chooser. Screens that let the user browse for a file, such as picking a Depuracion.xml in the XML editing window, therefore cannot be tested without a real dialog. The fake should record each file-chooser request, including its title, filter, starting folder and prior file name. It should hand back a queued answer when the test confirms the choice, and report cancellation otherwise, leaving the caller's file name untouched.

TRecordingPrompts currently implements MessageDlg, ShowMessage, InputQuery and InputChoice. Each one pushes a Call record holding a kind string, title, text, buttons and message kind, then consumes the next queued Answer through Next. The prompts interface is gaining an OpenFileName operation, which the Qt implementation backs with a QFileDialog. The fake needs a matching override so that code using a filename edit can be driven from tests. A file chooser also carries a filter and an initial directory that no other prompt has. So the Call record grows two string fields, Filter and InitialDir.

Call is brace-initialised positionally at every push_back, so the existing four sites have to pass the new trailing members explicitly as empty braces. I'd rather be explicit there than rely on aggregate defaults, because it keeps field order obvious and avoids missing-initializer warnings. For OpenFileName I record the incoming FileName in the Text slot. That way a test can check which path the chooser was primed with, the same way InputQuery records its prompt text.

The answer handling mirrors InputQuery. If no answer is queued, or the answer isn't confirmed, I return false and leave FileName alone. Otherwise I assign a.Value and return true. Reusing Value means QueueInput works unchanged for queuing a chosen path, and nothing new is needed in the queue API.

A test should queue one input and start with a stale FileName. The first call should confirm and return the queued path. The second call, with the queue exhausted, should return false and keep the earlier path. Calls should hold two entries, and the first should show kind "OpenFileName", the original file name as Text, and the filter and directory that were passed in.